The shell, UCI and move-legality sources are formatted by hand and it shows. Pointer and reference declarators sit with the type in some places, short loop bodies share a line with their `while` or `for`, stray blank lines follow the include block, and includes are in no set order. Nested ternaries and wrapped argument lists are aligned differently from file to file. Every small edit therefore also drags in whitespace churn, and reviews are noisier than they need to be. I want these files brought to one consistent layout, with no change at all to what the engine does.

Right now the UCI parsing helpers (`TrimLine`, `NextLineWord`, `UCISquare`, `UCIPosition`, `ProcessMoves`, `MakeMoves`) declare pointers as `char* s` and references as `UCIProtocol& u`. Single-statement loop bodies such as `while (...) start++;` stay on the same line as the loop. The same habits appear in the legality helpers and in the game-loop and EPD suite code. Those files also have include lists that are only partly sorted, `}  // namespace` with two spaces, and continuation lines indented by eye. None of this is wrong, but it is inconsistent, and anyone touching a line ends up reformatting its neighbours too.

The cause is plain: nothing enforces a style, so each file reflects whoever last edited it. Fixing it by hand, file by file, would drift again. So I am applying one mechanical formatting pass across the affected files. The rules are: attach `*` and `&` to the name, break loop bodies onto their own line, sort includes, put one space before namespace-closing comments, and align nested ternaries and wrapped arguments as a block. A single consistent pass keeps the churn in one place, and later changes then carry only real edits.

I am deliberately leaving short `if` statements that have no `else` on one line. Examples are `if (n < size - 1) out[n] = s[n];`, the `startpos`/`moves` checks, and the early returns in `UCISquare`. Rewriting those would swell the change for no readability gain. Loops, by contrast, read better with the body on its own line. Over-long lines, such as the pawn-rank and side-not-to-move checks in `PositionFault`, get wrapped so the return sits on the next line. One-line function bodies such as `NextPly` are expanded into the normal brace layout.

The main hazard is the include reordering in the other files. Sorting `core/status.h`, `movegen/legal.h`, `search/compmov.h` and `board/movhist.h` alphabetically changes which header is seen first. If some header was silently relying on an earlier include, the build would break. That still needs a check by compiling every translation unit. Everything else is whitespace and line breaks.

I also need to confirm that no statement's meaning shifts when a loop body is moved. For example, the `fen[len++] = start[i];` loop inside `UCIPosition`'s FEN-gathering loop must remain the sole body of the `for` and not swallow `p = next;`. The same goes for the `start++`/`end--` loops in `TrimLine` and the `s++` loop in `NextLineWord`. None of them use braces, so exactly one statement must follow each header. String literals, such as the "info string refused position: %s" message and the `PositionFault` texts, must stay byte-for-byte identical.

For verification, the project has to build cleanly with the same warnings as before. UCI behaviour must be unchanged. A `position startpos moves ...` line and a `position fen ... moves ...` line should produce the same board and the same `ProcessMoves` count. An unsound FEN should still print the same refusal. An EPD suite run and the mate/stalemate announcements in both xboard and plain modes should print exactly what they printed before. Re-running the formatter on the result should produce no further changes, so the layout stays stable from here on.